The test livekit-server we start is configured with an empty STUN server list. When none are named, livekit-server substitutes public STUN servers and advertises them in the join response, so the client under test would try to reach the internet. Every ICE server a join names should be local to the test.

Today the fixture's generated config sets node_ip to 127.0.0.1, turns off use_external_ip, and writes stun_servers as an empty list. I expected that to mean "no STUN", but an empty list reads as unset, and the server then falls back to public STUN servers that it hands out in the join response. The client would dial them. I can't switch the fallback off any other way from this config, so I'll name one STUN server on loopback, 127.0.0.1:3478, that nothing listens on. It stays local and fails quickly. I'll leave a comment explaining why a server that doesn't exist is listed.

The client test should read the first signal response after opening the websocket, parse the join, and check that the host of every ICE URL is 127.0.0.1. Running the whole test program in its own network namespace, and skipping when that isn't possible, adds a backstop so nothing can leak out.